The ZORV Report command can freeze on the "No Data" path. If the controller answers with something other than a report, or doesn't answer at all, the wait never ends and the operator is stuck on that window. The query needs a bounded wait. When nothing usable arrives within it, the window should show "No Data".

Right now show_status_report calls link_query_report and formats the result only if that call succeeds. Otherwise the text stays "No Data". The call has no time limit, so a silent controller, or one sending some unrelated line, leaves it waiting indefinitely. The only guard today is the ui_dialog_alive check that runs after the wait returns. I'll switch to link_query_report_within with a REPORT_WAIT_MS limit, and keep the same fallback text and the same alive check afterward.

A report that turns up after the limit shouldn't be lost or mistaken for the reply to something else. The next exchange should pick it up, and I still need to confirm that the link layer handles it that way. A test should cover three cases: a controller that never replies, where the box shows "No Data" within about the limit; a controller that replies with a non-report line, with the same result; and a normal reply, which should still be formatted.